The guild client's UI events say what they carry only in comments next to an enum of raw codes. Every broadcaster packs an untyped array of machine words, and every listener casts those words back by hand. Nothing makes a sender and a receiver agree on what an event holds, so a wrong field order or a wrong width compiles without complaint and only shows up as garbage in the UI or in tests. I want each guild event to state its payload type, so the compiler checks both sides. The event codes and the information each event delivers must stay the same.

Today the header declares the guild events as plain uint32_t enumerators from 0x100000C6 to 0x100000DE, with a comment on each giving the word layout. The C++ side funnels everything through GuCliBroadcast, which takes an initializer_list of uintptr_t and hands FrBroadcast either a pointer to those words or 0. The own-guild event, for example, packs name, tag and seven cape values as nine words. Listeners such as the test's GuCliHeard index that word array and reinterpret_cast pointers out of it. The only thing tying a code to its layout is the comment.

I want the code and its payload type bound together. I'll declare each event as a constant of the typed event template, which probably comes from FrPayload.h, parameterised by a pointer to its record. Events with no payload get the empty form. Payloads other than single numbers become small named structs: alliance, own guild, log, faction, invitation, stage, member, member update, announcement and result. Events that carry a single number travel as a pointer to a uint32_t. That keeps the rule that a payload is a pointer valid only during the broadcast, so listeners get one uniform shape rather than some events carrying values inline. I prefer this to keeping the enum and adding per-event helper functions. The helpers would still leave registration and listeners free to mismatch, whereas a typed constant carries its type everywhere it goes.

The layouts matter. On a 32-bit build every new struct matches the old word array byte for byte, since pointers and uint32_t are both four bytes. I'll pin that with static_asserts: 36 bytes for the own-guild record, 12 for member update, 8 for announcement, 8 for the two-number records, and pointer size for the single-pointer ones. On 64-bit the uint32_t fields are narrower than words. The own-guild record becomes 48 bytes, and single numbers are now pointed to as four-byte values rather than eight-byte words. Any listener that still indexes uintptr_t words needs a look on 64-bit. That includes the test's num() and text() helpers and the own-guild, faction, stage and result cases. When there is no own guild, the name and tag stay null, as before.

Several other places have to follow. GuCliBroadcast shrinks to taking a number-carrying event plus a uint32_t and passing the address of its local copy. StoreRecord and SetValue take the typed event instead of a raw code. The own-guild handler fills a record, copies the cape into it, and broadcasts it. The no-payload sites in ResetContext and the leave and roster handlers call FrBroadcast with just the event.

Because the constants are no longer integers, switch labels and FrRegisterBroadcast/FrUnregisterBroadcast calls need .code. That applies in the test listener, in the guild UI frames registering for the full and short record events, and probably in other places still to be found. The registration loops rely on the codes staying contiguous from alliance-add to notice, so the numeric values must not move.

Tests should pin the numeric codes and the static_assert sizes, and each event's payload as a listener decodes it through the typed record. That covers the own-guild event both with a guild and without one (null name and tag), the member-update previous value, the two-number events, and the single-number events read as uint32_t. They should also show that the no-payload events still arrive.